The web-analysis dump reads its company database, account info (data version) and report settings straight from program-wide globals, the data module, AccInf and SystemDef. Tests must therefore mutate globals to try cases such as pre-8.0.2 data. The dump and the FTP upload should instead take everything they read from a value the caller passes in, so each run is self-contained and testable.

Today TWebDbSqlDump has a default constructor and pulls its facts from globals inside the implementation. It opens its unit of work on the data module's company database. It takes the data version from AccInf. WriteReportSettings reads some two dozen fields off SystemDef directly and turns each into an ACCREG insert. The header also declares a private WriteDump that probably no longer needs to be a member. Because of this, a test like DataBefore802SendsNoBudgetRows has to overwrite AccInf.DataVersion, which leaks into every other user of that global.

I'll make the dump take its source by value in an explicit constructor, keep it as source_, and expose it through Source() so the upload can read the data version for the completion. The header then includes DumpSource.h. The implementation drops its includes of AccInf, DataModule and SystemDef. The report settings become a prepared list of group, code, text-or-number and value entries that WriteReportSettings just prints. Text values still go through EscapeSqlText, and numbers are printed bare.

TFtpWebDbSqlDump loses its default constructor and now takes both settings and source. The screen builds the source with DumpSourceOf. The existing tests should still produce the same bytes from the default source. A modified source version (8.0.1) should still suppress the budget rows, and the upload completion should carry the source's version.